The comments in the state save say holding the engine's state lasts only as long as copying the values. That undersells what the claim now covers and is silent on when readyForStream drops. Maintainers need accurate comments here so nobody moves allocation under the claim or makes the flag conditional.

saveState builds a Patch, calls e.prepareStateSave(settled) and turns the result into text with toState(). It writes the text plus its trailing zero byte through writeAll, then lowers readyForStream with exchange(false) before returning whether the write worked. The comment there says the claim only lasts while the values are copied. Going by the reworked comments elsewhere, prepareStateSave now does under the claim what a queued kPrepareForStream does. That means draining the queued messages, settling the ramps, refreshing the editor and copying the values. So the old wording is wrong about scope.

I will only rewrite the comments and leave the code alone. The Patch is still built before the claim, the serialising still happens after it, and the flag is still lowered on every path. The first comment will list the work the claim covers and note that none of it allocates or waits for a block, which is why building the Patch and the text stays outside. The second comment will say the flag drops whatever the outcome and point to Engine::readyForStream for the protocol. I probably should also check that prepareStateSave's own comment matches. Since behaviour does not change, the useful test is the existing property: readyForStream is false after saveState, whether or not writing to the stream fails.